A stage's music plays the same tune all the way through, even once a fight starts. The stage tunes should hold a separate fight section, and the music should jump to it when a fight begins and keep looping there. Quiet passages also hiss because the mixer outputs only 8-bit sound.

Right now the sound header exposes music start and stop, effects, volumes and the test hooks, but nothing lets the game react to a fight. The stage tunes are being reworked so that the orders before the module's restart position are the stage part and the orders from restart onward are the fight section. When the song ends, it wraps back to the restart position anyway, so once the fight section is reached it loops by itself. That means the header only needs a call the game makes when a fight starts. Under the lock, it jumps to reppos only if sound is on, music is loaded, reppos isn't 0, and sngpos is still below reppos. The last condition makes repeat calls mid-fight do nothing, so the section doesn't restart.

Tests need to see which order is playing, so I'm adding a PosicionMusica accessor that returns -1 with no music. I'm also switching output to 16-bit, which means the disk-writer comment has to be corrected. A test should pin down three things: the stage loops over orders {0,1}, the fight section loops over {2,3}, and calling again mid-fight has no effect.